The file-structures editor builds the list of a transfer's option names, prefixed with the transfer's name ("PEDIDOS.TXT.FILE", ...), inside ConfigEditStructures. That list is not reachable from anywhere else. The transfer definition also has mode flags (IMPORT, UPDATE, ... HUMAN_READ) that are set to 1 by bit, and there is no way to get their names together with the options. I want the option names, optionally preceded by the flag names, available on their own, so other form-editing code and tests can use the same naming.

Right now ConfigEditStructures asks the user to pick a transfer and builds the prefix from ItemGet on the chosen item plus a dot. It then walks kTransferOptionNames with ItemCount and ItemGet and joins each prefixed name into a scratch list. It calls ScratchReturn against a mark on each step so the scratch area does not keep growing. It returns StrErrorOf on the first failed join. The loop is tied to that one caller and knows nothing about flags.

I am moving the loop into a free function that takes the transfer name and a with_flags switch. When the switch is set, the source list is the flag names, a comma, then the option names, joined by StrConcatList. The flags come first because item n of the flag list stands for bit 2^(n-1), so their positions carry meaning. An empty transfer name returns the bare list without a prefix. The whole function runs in a ScratchScope, and results go out through scope.Return. A failed StrDesc is passed back as it is, and the caller turns it into a RuntimeError with StrErrorOf. ConfigEditStructures then shrinks to a single call with flags off, so its form keeps editing only the options. The flag names need a kTransferFlagNames constant and a declaration in the header.

A test should cover the four combinations of empty or named transfer with flags on or off. It should check the count, 23 options and 38 with flags, and the first and last items. It should also check that item 15 is HUMAN_READ for bit 0x4000 and that FILE follows at item 16. The existing structures-edit test still has to pass unchanged.